When Quit is pressed or a signal arrives while the Mirvek window is reading sweeps, for example while waiting on a catalog another process holds locked, the plot or export still goes ahead. The program is ending, so these actions should write nothing and should say so plainly.

Today slotPlot reads the sweeps, frees them and then calls plot.close(drawn), so whatever was drawn is written out. slotExp calls exportFile once gatherOntoTemplate returns 1. Neither checks whether the program began ending during the read. The catalog wait now ends early on Quit or a signal, so the gather can finish with the program already on its way out, and we would still write a file. The shared helper widgets::nothing_written_as_ending() reports an ending through either g_signal or dbWaitsEnded(), and it prints the "Nothing written" message, so I use it here as LunderBox::slotActions does.

In slotPlot I pass drawn && !nothing_written_as_ending() to plot.close, so the device still closes and the files list is still collected. In slotExp I skip exportFile but still free the sweeps and return. Because of the && in slotPlot, the message only prints when something was drawn. A test should send SIGTERM and press Quit while the catalog is held, then check that no output file exists and the message appears.